Voice ducking reads the music fraction from text, but only "-1" is handled reliably outside the normal range. Other negatives like "-0.5", "nan", and numbers too big for a float give fractions the ducking does not expect. Any negative should mean the default half, and NaN or anything of 1 or more should be a value the ducking refuses.

Today VoiceDuckingFraction gives 0 for text that is not a number, turns a null text into the setting in percent, and maps the default setting to -1.0, which the ducking reads as half. The only negative text the test pins is "-1", which comes back as -1. Nothing says what happens to "-0.5", "nan", "1e300" or "-1e300". Those probably pass through the parse as they are, or become infinities when they overflow a float, and reach the ducking as values it has no meaning for.

I want to normalise the result after parsing instead of adding special cases in the ducking itself. Any negative value, including a huge one, becomes -1. Anything at 1 or above becomes 1, which the ducking already refuses. NaN also becomes 1. Mapping NaN to 0 like other non-numbers would silence the music, and that is the wrong failure. The NaN check has to come first, because NaN fails every ordinary comparison and would slip through both range checks. The header comment needs to describe the new mapping. The test drops the "-1" case and adds "-0.5", "nan", "1e300" and "-1e300" to pin the clamping at both ends.